The GTK window source mixes two jobs: managing the native window and webview, and running the script bridge between the page and the application. That bridge is evaluating scripts, delivering events, sending invoke replies, streaming channel values and parsing incoming page messages. The mix makes the file long and hard to review, and bridge changes touch window code they have nothing to do with. I want the bridge logic to live on its own, separate from the window lifecycle code, with no change in behaviour for pages or for the application.

Right now this file holds everything about a GTK window. Besides window creation, load tracking and window events, it holds `eval`, `deliver_event`, `send_reply`, `on_script_message` and the `on_message` signal callback. There is also an anonymous-namespace helper that builds a 128-bit hex key from `std::random_device` with `fmt::format`. That helper is the only reason the file includes `<random>` and `<fmt/format.h>`. The bridge functions turn calls into `window.__ZEPHYN_IPC__` script snippets and hand them to `webkit_web_view_evaluate_javascript`, or parse a JSON message into an `Invocation` and pass it to `app_.handle_invocation`.

Nothing here is broken. The need is structural. The bridge is a self-contained protocol: a message shape of `id`, `cmd`, `args` and `key`, replies and channel values keyed by generation, and an origin taken from the webview's current URI rather than from the page. It changes for reasons unrelated to window management. I plan to move these member functions out of this file, probably into a bridge-focused source file. They stay members of `GtkAppWindow` because they use `alive_`, `view_`, `generation_`, `bridge_key_`, `config_` and `backend_` directly.

The key helper is the awkward part. It sits in an anonymous namespace here, so code in another translation unit cannot reach it. I could copy it into the new file, but I would rather not have two copies of how bridge keys are made. So I am making it a private static member declared in the class, next to `on_script_message` and `send_reply`, with a comment saying what the key is for. Whichever file ends up defining it, every place that needs a fresh key calls the same function. I still need to check where `bridge_key_` is assigned, likely on construction or on each page load, and make sure that site calls the member and not the old free function. With the helper gone from this file, the `<random>` and fmt includes go too. `<cmath>` and the logging and internal headers stay.

Other helpers need care. `gone_text`, used by `eval`, and `lock`, used by `on_message`, both stay in this file's anonymous namespace because other code here still uses them. The moved code will need access to equivalents, and I need to decide whether to duplicate those small helpers or expose them through the internal header. `js_literal`, `is_own_page` and `post_to_main` are also used by the bridge. I still need to confirm where they are declared so the new file can include them. The signal connection that registers `on_message` with the user content manager probably stays wherever it is today. Only the callback's definition moves.

The moved code must come over unchanged. The malformed-message check must still require an unsigned numeric `id` and a string `cmd`. Calls whose `key` does not match `bridge_key_` must still be ignored with a warning. `send_reply` must still drop replies when the generation has moved on or the view is gone. The channel sink must still check the weak pointer, liveness, generation and a non-null view before evaluating script on the main thread. `eval` must still go through `backend_->on_main` and return the "is gone" error for a dead window.

Tests should pin that behaviour down rather than the file layout. A round-trip invoke should still reach the handler with the right command, arguments and labels. A reply should land on the page. A message with a wrong or missing key, or a bad `id`, should be ignored. A reply sent after a reload should be dropped. Generated keys should be 32 hex characters and should differ between windows. The build should also confirm that no other file still relies on the removed includes coming through this one.